Changes that never went on the undo stack (a project setting, a project marked modified by hand, edits dropped when the stack is cleared) are forgotten once undo returns the stack to its clean point. The project then looks saved and unsaved work can be lost. Such changes should keep the project modified until it is really saved, loaded or cleared.

The project's modified state currently follows the undo stack's clean mark too closely. When the stack reaches its clean index again, the project reports itself unmodified, even if something outside the stack changed since the last save. In this test that shows up in how it ends: after clearing the stack and undoing, it calls Stack()->setClean() and expects Modified() to be false. That relies on the stack's clean mark alone standing for a save, even though the cleared edits were never written anywhere. I want the outside change remembered separately, and forgotten only by a real Save, a Load, or clear(false). Only those actually put the project in step with a file.

Once that holds, setClean() by itself no longer makes this project unmodified, so the test has to save for real. It should call ProjectDefinition::instance()->Save into a temporary folder and assert that the save succeeds. Then it should expect Modified() to be false and Stack()->isClean() to be true. The last check pins down that a save still marks the stack clean, so later undos are measured from the saved state. The other cases, settings, markDirty and clear(true), belong in the project-file tests, each repeated across an edit-and-undo.